The dB-to-linear conversion 10^(dB/20) is spelled out by hand with std::pow in many blocks, among them the gated modulator's threshold and depth. It should come from one shared gain law so every block converts dB the same way and the rule lives in a single place.

In the gated modulator's SetParam, cases 2 and 3 check that v lies in [-40, 0] and then compute threshold and depth as std::pow(10.0f, v / 20.0f). Many other blocks do the same by hand: the faders, compressor, delays, tone, phaser and envelope detector. The support header already has KzGainFromDbNoFloor, described as the mixers' gain law, and it is the same formula with no floor. So I call that helper here. I don't use KzGainFromDb, because its -96 dB floor would return silence, and that changes behaviour for callers whose ranges go below -96.

The value stays the same, since the helper computes the identical pow. The range checks stay as they are. The helper probably needs to move to a lower-level spot so that KzGainFromDb can be built on it, and any file that still includes cmath only for pow can drop that include. A test should check that threshold and depth at 0, -20 and -40 dB match 10^(v/20), and that values outside [-40, 0] still return KZ_ENGINE_ERR_BAD_VALUE.